When a termination signal such as Ctrl+C or SIGTERM arrives while the application is still starting up and opening a package, the request is lost. The main loop then starts and the program keeps running. A termination signal should always end the application, whenever it arrives.

Right now TerminationSignals::onSignal drains the notifier socket and calls QCoreApplication::exit(0) once. exit() only tells event loops that are already running to quit. If the signal lands while start-up is still opening a package, the notifier probably gets serviced by a nested or temporary loop, and that loop is the one that quits. The main loop has not started yet, so when it does start it never learns that an exit was requested. The single exit() is used up and the program keeps running.

I am keeping the immediate exit(0) and adding a repeating QTimer owned by this object. I create it in a new m_ending member the first time a signal arrives. It calls exit(0) every 10 ms, so any loop that starts afterwards, including the main loop, also ends. Checking m_ending first means repeated signals do not stack up timers. The header needs the new member, set to null initially. A test should send a signal before the main loop starts and check that exec() returns 0 soon afterwards.